A list that is filled from a query in the background needs only the row keys, so building a full data set is wasteful. Today a running query also cannot be stopped from another thread. Reading keys cheaply and cancelling a long-running query are both wanted, so a reader can keep up with the user.

SqliteEngine offers run, runLimited and prepareRepeated. Every result goes through load into a DataSet, which is heavy when the caller only wants the first column as list positions. There is also no way to stop a statement that is running. A reader connection on a worker thread, which Connection now supports through Role::Reader, would have to wait out a query that is no longer needed. I am adding a keys method to the engine interface. It prepares the statement, binds the params and steps through the rows, collecting column 0 as quint32 through sqlite3_column_int64. It wraps the run in Running, like the other paths. If the result code is not SQLITE_DONE it goes to fail(statement), so an interrupted query throws rather than returning a partial list.

For cancelling I am adding interrupt, which calls sqlite3_interrupt on the handle. It gets called from a different thread, so m_handle becomes std::atomic<sqlite3*>. interrupt loads the handle once and skips the call when it is null, so a close happening at the same time cannot pass a stale null into the call. The other uses of m_handle probably convert implicitly, but each still needs a look. Connection gains keys and interrupt, both forwarding to the engine. Tests should pin three things: keys returns the first column in order, an empty result gives an empty vector, and interrupting a long query makes keys throw.